The speech-core test file has drifted into testing things that are not the speech core's business. It carries its own table of premise-base header cases, which overlaps the header table the base-layout tests already keep, so the same parsing rules are pinned in two places with two vocabularies and can drift apart. It also carries a table of malformed premise files checked only through start-up. I want the core tests to cover only what the core does, with header-reading cases kept once, alongside the layout cases, so a rule change means editing one table.

The core test file has a data-driven `headerFields` test. It feeds headers such as "DD001012007|Titulo" to `premise::headerProblem` and `premise::readHeader`. It checks `baseSpec` against the text before the bar, checks `baseTag`, checks `startMarker` against the first five characters of the tag, and checks `endMarker`, including the case where base 99 ends at "DD0100". None of this touches `SpeechCore`. Those functions are only reachable here because the file includes "core/PremiseBase.h". Meanwhile `TestBaseLayout::headerFields` exercises the same reader with tab and emoji headers, comparing title, group count and group sizes. Two tables test one parser, each checking a different slice of its output.

I'll merge them in the layout test and delete the copy here. A shared table needs one comparable value per row, so I'll fold tag, end marker, comma-joined group sizes and title into a single blank-separated string. The core rows and the emoji and tab rows can then sit in the same table. Checks that don't vary by row, such as `baseSpec` matching the text before the bar and `startMarker` being the tag's first five characters, become invariants asserted for every header. I won't keep separate columns per field. The layout rows already compare sizes, and the older core rows never did, so folding everything into one string adds the size check to the old rows. The "no groups" row then yields an empty size field, which shows up as two blanks in a row. I prefer that to a special case. The same goes for "two spare characters are a group", which should read as sizes 12,7,0.

`badFilesFailCleanly` is the other thing leaving this file. It runs binary bytes, a 1 MB line, 40000 lines, NUL bytes, invalid UTF-8, CR-only line ends and a header with no bar through `startUp()`, and compares failure text or a single history entry. Those are mostly claims about how the premise file is read and checked, not about speech composition. Whether each case is already covered by the base-check or text-file tests still needs a look, and any case that isn't covered should be added there rather than lost. That holds especially for the expected messages "lista de bases está vacía", "40002 líneas" and "no tiene el «|»".

Once both tests are gone, the file no longer names anything from `premise::`. The include of "core/PremiseBase.h" can go. `failureOf` and the `row` helper may still be needed by other tests here, so I'll leave them and let the compiler report anything unused. Other test files are getting similar pruning: the window tests lose some UI checks, and the base-check test stops running the speech core. The base-check test file should then drop its "core/SpeechCore.h", clock and random includes.

The test to keep is the merged layout table. For every header, `headerProblem` must be empty, `baseSpec` and `startMarker` must hold, and the joined tag, end marker, sizes and title must match the row. The core file keeps only tests that drive `SpeechCore`.